When the graph's pipeline, or one of its filters, is taken down while a streaming thread is stuck in a read that never returns (a stalled network or device source, for example), the user-interface thread waits for it and the window freezes. Stopping should keep the window waiting only for a bounded time. A pipeline that does not stop in time should be left to finish stopping on its own, and the graph should carry on with a fresh, empty pipeline. Anything the abandoned pipeline does later must not reach the graph.

Today every call comes from the user-interface thread, and taking the pipeline or a filter to NULL blocks that thread until GStreamer's streaming threads let go. A healthy pipeline stops in milliseconds. One whose streaming thread is caught in a read that never returns holds the state change, and the window hangs with it. Nothing bounds that wait, so I want a limit, `StopPatience`, which I set to 2000 ms. The existing `BuildDeadline` and `SeekDeadline` already bound building and seeking the same way.

The plan is to run the NULL transition on a thread of its own and wait for it only up to `StopPatience`. `StopWithin` returns true once the element is down. If it is not down in time, `LetPipelineGo` hands the whole pipeline to that stopping thread, and `MakePipeline` builds a new, empty pipeline and its bus, so the graph keeps working. I abandon the whole pipeline even when only one filter is stuck. A filter stuck in a read still belongs to the pipeline, and pulling just that filter out of a live graph would leave the graph in an unknown state. The abandoned pipeline's bus sync handler may still fire on that thread, so `bus_` becomes a `shared_ptr` that both the graph and the stopping thread hold, where it was a `unique_ptr`. The header comment about threads has to say this too.

The main edge case is a late callback. A decoder in the abandoned pipeline can come back from its read and fire pad-added much later. `LinkDecodedPad` therefore has to check, under `lock_`, that the pad's parent element is still held by this graph, and return without doing anything if it is not. Tests should pin down three things. A source that blocks forever makes stop return after roughly `StopPatience`. The graph afterwards holds an empty, usable pipeline. A pad that appears late from the old decoder is never linked.